Several parsers in the program turn UTF-16 text into decimal numbers, and each has its own hand-written copy of the same conversion. The copies differ slightly in their checks. Reading a number should follow one rule everywhere (plain decimal digits, a '-' only for signed types, and the whole value must fit the type) so the parsers cannot drift apart.

Today the ICQ cache's ParseNumber, the MSN contact list's ReadListBits and the download state file's NumberOf all do the same thing. Each narrows char16_t to char, gives up on anything above 0x7F, runs std::from_chars and requires the whole text to be consumed. Only the ICQ copy checks for empty text and a leading '+' itself. std::from_chars already rejects '+', spaces and overflow, and it rejects '-' for unsigned types, so those extra checks only look like a difference. I'll put one template, ParseDecimal, next to AsciiToUtf16. It returns an optional so that each caller keeps its own fallback: ReadListBits and NumberOf use value_or(0), and ParseNumber passes the nullopt through. The header then needs <charconv> and <optional>.

I'll check empty text explicitly rather than rely on from_chars failing on it. The non-ASCII guard has to stay, because otherwise a character like U+0131 would narrow to '1'. Every caller file needs to see TextCodec.h. The download state file gains that include, and I still need to confirm that the ICQ and MSN files already have it. While I'm there, the copies of number-to-UTF-16 in the downloads menu and the state file can go through AsciiToUtf16. Tests should pin down "", "+1", " 1", "12a", "-5" for uint32_t, "4294967296" for uint32_t, a non-ASCII digit, and "-7" for int.